The status-request helpers IsStatusRequest and RequestChallenge take a raw byte pointer plus a separate length. Every caller has to cast its buffer and keep the two arguments in step. The helpers should accept a datagram as a single value, so calling them is simpler and less error-prone, both in the server and in the tests.

Right now, Server::Run reinterpret_casts the receive buffer to const unsigned char* and passes that pointer together with the received length to IsStatusRequest and to RequestChallenge. The test does the same thing through velder::Data(c.datagram) and c.datagram.size(). The pointer and the length always travel together, and nothing stops a caller from pairing the wrong ones. I want both helpers to take one string_view-like datagram instead. The server can build a std::string_view over buffer.data() with the received length and use it for both calls. The test can pass its Bytes value directly, so it no longer needs the bytes local or the Data call.

The helper declarations and definitions have to change to match, and I will check whether anything else still calls the old pointer-and-length overloads. If Bytes is not a std::string or something that converts to string_view, the test call will not compile, so that needs a look. Since I am only changing how the helpers are called, the existing table cases should pass unchanged. That includes the "empty" datagram, which must still not be answered, and the echoed challenge, which must land at reply.substr(15, 4) while the rest of the built reply stays as it was.